When a bench's calibration says its +12 V input reads 2 % high, the unattended command-line sweep still judges its pass/fail verdict in uncorrected volts. A supply that is really 6 % low can pass. The verdict should use the calibration's corrected volts. The map should keep the design's volts. The sweep's record should name the calibration used.

Today `summarize` counts `insideBand` with `insideAtxBand(cell)`, which only checks the cell's stored `k5` and `k12` classes against 4. Those classes come from the raw reading, so the calibration never reaches the verdict. I don't want to rewrite the cells' classes, because the map and its worst cells should stay in the design's volts. So I'll add an `insideAtxBand` overload that takes a `Calibration`. It corrects the cell's reading and reclassifies it with `deviationClass`. When `isCalibrated()` is false, it falls back to the stored classes. `summarize` gets overloads that pass the calibration through, and the old ones delegate with an empty `Calibration{}`. I also need to thread the calibration and its warning through `SweepRunSettings`, `runUnattendedSweep` and the recorder's `sweepStarted`, and print which calibration judged the run.

The test should use a three-cell row that passes uncalibrated. It should check that passing `Calibration{}` gives the same verdict. Then it should use a dated calibration with gain 1/1.02 on `Volts12` and check that cells are still judged, none fall inside the band, and the verdict is Fail. I set a date and a due date because `isCalibrated` probably requires them.